The throughput bench polls the simulated device only over its local pseudo-terminal. We now support ports that sit behind a device server (ser2net over RFC 2217 Telnet port control, or a raw TCP stream), but we have no measure of what that path costs in polling rate against the line's theoretical limit. I want the bench to be able to run the same polling load through such a server on loopback. The mode should be selectable on the command line and shown in the report, with a somewhat looser goal for the networked modes.

Today the bench builds a Simulator, takes simulator.portName(), and hands that straight to QOTransmissionThread::setPortName. Then it polls for the requested seconds and prints the poll rate as a fraction of the line's limit. That limit is computed from the baud rate, the mean reply length and the write interval, and the printed goal is fixed at 0.95. Nothing in this path ever goes through the network port-map entries that SystemSerialPort now understands. So the relay overhead of a device server goes unmeasured.

I'll add a --via option to Settings, parsed through the same option table as --seconds and the rest. It defaults to "local". The other accepted values are "rfc2217" and "tcp". When the value is anything but local, I start a KelTestSupport::Ser2net on the simulator's devicePath(). That is the helper the window and search tests already use. I pick the RawTcp accepter for "tcp" and Rfc2217 otherwise. If start() fails, I print the failure text to stderr and return 1, because a bench that quietly falls back to the local pty would report a misleading number.

To point the link at the server, I write a port-map entry the way the test fixtures do. The entry is a file under the ports directory whose first line is server->url(), and the link is given that name. I'll use COM999, which keeps it well away from the simulator's own port name and from the COM9 the tests use. The directory variable is probably already the port-map root the bench sets up for the simulator, but I should confirm that the "ports" subfolder is the one the port lookup reads. The server is held in a unique_ptr declared before the link. That way it is destroyed after the link closes, and the link never sees its server vanish mid-teardown.

The report line gains "via …" at the front, so runs in different modes can be told apart. The goal becomes 0.9 for the networked modes and stays 0.95 for local. The relay through ser2net adds a little latency per poll, and holding it to the pty's goal would flag normal behaviour. A short comment beside it records why the networked goal is lower. The corruption and connection-status line stays as it is. It should still read "stayed up" over the network. Corrupted replies should still show up as failed checks, since the simulator corrupts replies before they ever reach the server.

Any value other than "tcp" that is not "local" falls to RFC 2217. That keeps it simple, though a typo will silently choose Telnet mode. That is acceptable for a bench, but worth remembering when reading output. For verification, I'll run the bench once in each mode. I'll check that a run through the server reports its mode, keeps the connection up, and lands near the 0.9 goal. I'll also check that an absent ser2net produces a clear failure and a nonzero exit, not a hang.